Temporary copies kept in the run's own folder are opened in a way that accepts a file already sitting at that name, and released by closing them and then deleting whatever the path names. A copy should only ever be a fresh file, and release should remove exactly that file.

Right now TempCopies::Begin opens a copy with createForWriting, which probably accepts a file already at PathOf(name). Release closes the handle and then calls deleteFile on the path, so it deletes whatever answers to that name at that moment. In the run's own folder nothing else should carry these names. So I want creation to fail if the name is taken: createNew does that and returns null, and Begin already returns false on null. For Release I switch to deleteHeldFile on the copy's handle, which removes the file the program wrote without looking the name up again. The reuse path, which truncates the held file, stays as it is.

Since createForWriting is going away from the recording wrappers, other callers probably need to move to createNew too, and that still needs a look. Tests should pin two things. Begin fails when a file already stands at the name. Release removes the held file, and the recorded events show "create new" with no separate close-then-delete by path.